Today a day's timetable comes only from its weekday, and holidays merely silence the bells. Schools need to mark individual days on a calendar, such as an exam week, with their own timetable and a note saying why. Today's plan and the search for the next day that plays should honour such a special day before holidays and the weekly timetable. Both should carry the day's note and whether a special day chose it.

At present DayProgrammes and TodayPlan record a date, its weekday, the weekday's timetable name ("无" for none), even on a holiday, and a holiday flag. programmesOfDay fills them from week.isHoliday and week.timetableFor, and BellCore::loadOrResolve does the same for today's plan. There is no notion of a calendar day that overrides the weekly timetable. WeekStore is gaining dayOf, which delegates to CalendarStore and returns a DayAssignment with a kind, a timetable and a note. So both structs need a special flag and a note, and timetableName now means "what the day plays" rather than always "the weekday's". On a holiday the TodayPlan field still holds the weekday's timetable. I also rewrite the DayProgrammes comment to give the order the resolution follows: special first, where "无" means nothing, then holiday, then weekday.

I keep both structs separate rather than merging them, because resolvePlan copies one into the other. It must copy special and note as well, or the UI loses them. Edge cases: a special day whose timetable is "无" or empty plays nothing. A holiday keeps its note. A failed read in loadOrResolve still leaves the flags false. Tests should pin a special range overriding the weekday and a special day's note reaching the plan. They should also check that a database upgraded from before the calendar starts with an empty calendar.